Loading a colour settings file currently brings the display in line by replaying the toggles and handlers that a user would click. The display should instead be drawn straight from the loaded state, without recomputing anything, and that includes the rich-edit texts that can stand in place of the colour fields. Replayed toggles are fragile and leave the display depending on its previous condition.

The text view today has only einschalten and ausschalten. Each one is an action that reacts to a change in the "text instead of fields" option, so the rich edits are right only if the user toggled the option. When the loader writes the state directly, nothing updates the edits. I'm adding a zeigen method to TextView that is driven by state. It picks the edited half's three edits: RichEdit4–6 when fixLinksAktiv is set, otherwise RichEdit1–3. It shows them only when aktionen.textAnstelleFlaechen is set and the mode is not a row mode, and hides them otherwise. Once the left half stays fixed and the right half is edited, RichEdit1–3 also need to be moved onto FixedKleinRechts, FixedKleinLinks and FixedKleinMitte through verschieben. The colours are left to the painting.

This method is called from DisplayRender::zeichnen after allesMalen, alongside the other new zeigen methods, so ColourSettingsFile can stop firing triggers. A test should load a file saved with text view on and with the left half fixed, then check which edits are visible and where they sit. It should also load a file in a row mode and confirm the edits are hidden.